The DHCP form acts on values it never managed to read. If the static pool read fails, switching to the static tab or changing either function combo turns Add back on. Apply stays clickable while the used rows are being listed again. A refused read at opening is soon covered by a later "Get OK!". Apply can also write a function or pool value that was never read. The form should keep Add off until a read succeeds and refuse Apply while the list reloads. It should keep a read failure visible, write only what was read or typed, and report anything it skipped.

The DHCP form, TFM_DHCP, sets Bt_Add's state in several places. The initial read decides it, but so do moving PageControl1 onto TabSheet2 and the OnChange handlers of CB_Fuction1 and CB_Fuction2. Those later handlers probably just look at the function's index and never ask whether the static pool was read. So after a genErr on the static pool, one tab switch or combo change is enough to enable Add against a pool the form knows nothing about. I want Add tied to the last static pool read succeeding. Only a successful read, including the hidden refresh through Bt_RfrshClick, should turn it back on. The test goes through each of those paths, tab first and then both combos at index 0 and 1, and checks Add stays off after every step.

Apply has a similar timing problem. When Bt_Rfrsh re-lists the used rows, UsedRowList is Busy and the list the checks run against is empty or partial. If Apply is still enabled, a click checks against nothing and may write. I'll disable Bt_Apply for as long as UsedRowList->Busy holds. I'll also have Bt_ApplyClick refuse on its own, because a click can still arrive through a direct call. The test slows the device with a 200 ms delay so the busy window can be observed. It then calls the handler directly, expects no sets and no message boxes, and waits for the list to finish. After that Apply is back on and User_ListView has its two rows.

At opening, several reads finish in turn. The static pool's "Get OK!" probably lands after a failed function or pool read and replaces its status text. A failure should win over a later success, so I'll make an opening status that begins with "Get: " stay put until something newer than the whole opening replaces it. The test checks the prefix on StatusBar1 for both a refused function read and a refused pool read.

When the function was not read, CB_Fuction1 and CB_Fuction2 show a default, not the device's value. Applying from either tab would write that default as if it were known. I'll have both Bt_Apply and StaticApply refuse in that state. Both status bars will say "The DHCP function was not read: nothing was written." Once the user picks a function themselves through the combo's OnChange, that choice counts as known and gets written alone, as kFunction=0. The case for a refused pool read only checks the status, since the function was read there.

The pool case is harder. If the pool read fails, I still want to write what the user types, but nothing else. I'll track per edit whether its value came from a read or from textEdited. Address, range, mask, gateway and lease go out because they were typed. The DNS servers left empty go out as 0.0.0.0, as the step already sends them. Domain and status were neither read nor set, so they are skipped; CB_Status stays at -1 instead of showing a guessed choice. StatusBar1 then reads "Written, except the settings that were not read." The test fills the edits by emitting textEdited the way typing would, and expects no box. It filters the sets to the pool prefix and pins the exact list of 1.0, 2.0, 3.0, 4.0, 5.0, 6.0 and 8.0.

The tests live in DhcpFormTest alongside the existing static-pool cases. They use the simulator's fail/unfail and delay commands and reset the form between cases so each opening starts fresh.